Today every rule run that finds posts sets off its own sound, notification and push, so one collection round can buzz the user several times. The push text lists every post with no limit and only names the first title, and the notification shows just three titles. When a rule starts failing, nothing says so: the user quietly stops getting that site's posts. Reminders should come once per round and name the sites involved, with long lists capped. A rule that breaks should raise a notification offering 修复建议, whatever the reminder switches are. The tray should show which rules are broken. A sound that cannot play should be logged.

Right now Reminders::OnBatch gets a plain vector of ReminderRow, one batch at a time. It bumps the tray count, plays the sound, shows a desktop notice and sends a push. BatchPushForm titles the push with "N 条新线报：" and the first post's title, then lists every post's title and link with no cap. BatchNoticeBody escapes up to kNoticeTitles (3) titles and adds "……". The return value of PlayEventSound is ignored. PushDone writes its own timestamped "push failed" line to the log. Nothing in this class reacts to rule health.

The collect view is moving to a per-round RoundNews that carries the rows and the sites (rule names) that produced them. It also gains an OnRuleBroken callback and a HealthBoard whose Changed signal I can listen to. So the formatting functions should take RoundNews rather than a vector. That lets one notice describe a whole round: the summary stays "N 条新线报". The push title appends the site names joined with "、", and the body leads with those sites. I skip empty site names, which come from a health record with no last result, and I leave off the "：" when no site is left. Sites go through toHtmlEscaped just like titles, because the notice body may hold markup.

Caps need exact bounds. For the push, kPushLines (20) lines in the header is the limit. If count is at most 20, every post gets its own line. Past that, only 19 posts are listed and the last line reads "……另有 N 条" with the remainder, so the total never exceeds 20. For the notice I raise kNoticeTitles to 5. With more than 5 posts I show 5 titles plus "……另有 N 条". The notice has no sites-line budget, which is fine because it is one joined line.

A broken rule should be told regardless of settings_.desktop_notice, because it means silent data loss. OnRuleBroken shows "规则 name：status" using RuleStatusText, and the body says how many rounds in a row have failed. DesktopNotice::Show now takes an action key and its label. I encode the rule id as "repair:" plus the id, and connect the Chosen signal to parse that prefix and call rules->OpenRepair. A string prefix keeps DesktopNotice generic rather than teaching it about rules. For the tray, ShowBroken feeds BrokenRules over the main window's rule tree into tray_->SetBroken. It runs on HealthBoard::Changed and once at construction, so the state is right from the start. The destructor must also clear OnRuleBroken, or the view would keep a dangling callback.

Sound failure: PlayEventSound now reports a reason. I log it only once per session through a sound_noted_ flag, because the sound is likely to stay unavailable and logging every round would flood the file. To share the timestamp formatting, I pull a Log helper out of PushDone. The push-failure line keeps the same fields. I need <cstring> for strlen, and the rule headers for RuleStatusText and BrokenRules.

Tests should pin BatchPushForm with 20 posts (all listed, no tail) and with 21 (19 listed plus "……另有 2 条"). They should check the title with and without sites, including that empty site names are dropped. For BatchNoticeBody they should cover 5 posts versus 6 (a "……另有 1 条" tail), the sites line coming first, and markup in titles and sites coming out escaped. An empty RoundNews should trigger no reminder at all.